A test that only checks which failures and delays a PrintedPlans spy has seen must include the whole printing test-support header, sheet printer and all, just to reach the failure-kind and delay-reason helpers. Those signal helpers should be usable on their own, so such tests stay light.

Right now the printing test-support header defines failureKinds and delayReasons inline in namespace printsupport. Each one walks the signal lists a QSignalSpy on PrintedPlans::failed or ::delayed has recorded and reads argument 2 as a PrintFailure or PrintDelay. The same header also pulls in planner_test_support.h, print_outcomes.h, sheet_printer.h and a set of using-declarations. A test about signals ends up depending on all of that.

I am moving the two helpers into their own small header, print_signals.h. The printing test-support header includes it, so callers that use both keep working without edits. The signals test includes the new header in place of the large one. I keep the helpers in namespace printsupport with the same signatures. Existing calls then still compile, and I check that no caller relied on a using-declaration that only the big header brings in. The new header must include print_outcomes.h itself, along with the Qt headers for QList and QVariant, so it compiles standalone. The existing tests compiling and passing unchanged is the check here.